The benchmark times downloads only as Resume runs of an existing list entry. It never measures a user starting a fresh download through Downloads > New... and pressing Ok. That path should be timed on the 1 GiB file of scenario 1, against curl fetching the whole file, so the common first-download case has figures too.

Today the header declares scenarios 1 to 13. LargeRange runs scenario 2 on the 1 GiB file before removing it, and the comment I also have to fix does not say that scenarios 8 and 10 run there too. Every timed job run goes through RunJobOf, which launches the "jobrun" probe. RunJobOf checks the probe's last log line, the entries left and the SHA-256 of the incomplete file. So all job-run figures describe Resume. I want a scenario 14 that reuses the same big file and its hash, which is why it takes bigHash. It should be declared here, and LargeRange should call it before deleting the file rather than fetching 1 GiB again.

For the run itself, I'll pull the child launch and its checks out of RunJobOf into a shared RunProbe. RunNewDownload then becomes a thin call with a "newdownload" probe. The check runs on the file the dialog proposes rather than on the incomplete file, and zero entries are expected afterwards. The jobrun probe also needs a reusable meter so that the clock starts at Ok. A test should confirm that the finished file's hash matches and that the success log names that file.